Tile creation can only be driven today by a caller that already has a tile store in hand. The application has no single call that takes the loaded chart and the open project and writes the tiles out as GIF files in the project folder. The colour reduction and dithering settings from the chart's georeference also have to be passed along by hand. I want one entry point that works from the application state and the UI alone, so the command that creates tiles honours those colour settings and cannot go wrong by wiring its own store.

Right now `CreateTiles(geo, source, store, ui)` does all the work. It checks the grid order and returns early with no value if there is a problem. Otherwise it calls `store.BeginRun()`, shows the process window, and walks the levels selected by the bits of `geo.MapResolution`, from level 4 down to level 0. At the end it sets a "Done, created N tiles" status and returns the count. The caller has to build the `TileStore`, so the code that picks the output format, the project folder and the colour options ends up wherever tiles are triggered. That is the gap. The application state already holds the source image, its `GeoRef` and the project folder, so the natural call takes only `AppState&` and `UserInterface&`.

I am adding an overload `CreateTiles(AppState& state, UserInterface& ui)` rather than changing the existing signature. The store-taking version stays useful on its own. The benchmark wants to time rendering plus GIF output with its own temporary project and a `GifTileStore` it builds directly, and a test can hand the existing function a recording store. The new overload only does the wiring. It takes `state.Source.GeoRef` and constructs a `GifTileStore` from `state.Project.Folder`, with `TileColourOptions{geo.ColorReduction, geo.Dithering}` and the ui. Then it forwards to the existing function with `state.Source.Image`. It therefore inherits the early return on a bad grid order and the same optional result. It needs the includes for `AppState` and `GifTileStore`.

While I am here, I am renaming the internal `TileRun` class to `LevelWalk`. The class holds the tile raster and the renderer state, and its job is to walk `Level4` through `Level0`. "TileRun" is easy to mix up with the store's own notion of a run, which `BeginRun` starts, and with the GIF store now wired up in this file the clearer name is worth having. This is a private rename with no change in behaviour. Every member definition and the one local in `CreateTiles` follow it.

Some edge cases need a look. The benchmark creates a "Tiles" subdirectory under its temporary project before it builds the store. So `GifTileStore` probably expects that folder to exist, and I need to check whether the project setup guarantees it or whether the new entry point should create it. The store is a local in the overload, so whatever it flushes or reports has to finish before it is destroyed at return. I should confirm it does not keep state that outlives the call. The colour options come straight from the georeference fields, so a chart with unusual values reaches the store unchanged.

A test should confirm that the state-based call writes GIF tiles under the project folder. It should also check that the returned count matches the files written for the levels set in `MapResolution`. A second case should show that a chart whose grid order is rejected returns no value and writes nothing. The existing store-based tests should keep passing untouched, since the rename changes no behaviour.